Today the Save As dialog for a generated report opens in whatever folder the program happens to be working in, and it suggests the literal name "*.html". The dialog accepts what is typed as it stands, so a user who just presses Save can end up with a file actually named "*.html", or any other pattern they type. The dialog should instead suggest the project's name as an .html file in the user's Documents folder, or in their home folder when Documents is missing. A name containing a wildcard should be refused with a clear message, and the user should get the dialog back.

At present the save menu handler builds a wxFileDialog with an empty folder and "*.html" as the default name. It appends ".html" when there is no extension and passes the path straight to SaveReportAs. In the save code, SaveReportAs only checks whether the file already exists before writing, so nothing stops a pattern from becoming a real file name. I'll add a pure helper, OfferSave, that takes the project name, the documents folder and the home folder and returns a folder and a name. It uses the documents folder only if it is an existing directory, and falls back to home otherwise. It cleans the name by turning path separators, backslashes, wildcards and control characters into underscores. An empty name, ".", or ".." becomes "report". Keeping this helper free of wx calls makes it testable.

SaveReportAs then refuses any file name that contains '*' or '?'. It shows an error box saying "'name' is not a valid file name: a wildcard names no one file" and returns kRefused before anything is written. The frame's handler moves into OpenSaveDialog, which loops: on kRefused it reopens the dialog in the folder of the refused path. The frame's SaveReportAs has to return the outcome for that loop to work. Tests should cover "*.html", "week?.html" and "*" being refused with exactly one box and an empty output folder. They should also cover the OfferSave cases: Documents present, missing, or empty, plus the cleaned and fallback names.